For odd orders, the Kambe integral is evaluated only through the series in h = 1/(2 eta^2) and the recurrences built on it. When the split parameter eta is small and off the real axis, that series cancels by about e^(|h| − Re h), up to around 1e42 in the outgoing-wave limit. Odd orders then come back with no correct digits, and cylindrical lattice sums built from them miss 1e-12, so the lattice test has to loosen its tolerance. Odd orders should stay accurate to 1e-12 with an honest error bound wherever the series cancels.

Today `kambe` sends odd n ≥ 1 through `upward_checked` on the (−3, −1) series pair, and every other odd n through `kambe_with_bound`. Both rest on the series in h^k/k!. The magnitudes of its terms add up to e^|h|, while the sum has modulus e^(Re h), so the cancellation factor G = |h| − Re h can grow without limit as eta shrinks along a direction with Im eta ≠ 0. The bound reports this honestly, but nothing in these routes can recover the lost digits.

I want a second route. Write n = 2j − 1. Then I_n = C_j − (eta^(n+1)/2) Σ ((−x)^k/k!) g_(−j−k)(−h), where x = eta² z²/2 and C_j is the complete integral from t = 0, which is ±(πi/2) w^(−j) times H1_j or H2_j, with w = z flipped into the right half-plane. The remaining sum expands exp(−z²t²/2) rather than exp(1/(2t²)), so it cancels by about e^(|x| + Re x), which is harmless exactly where the h-series is not. The Hankel values come from `cbessel::hankel_any`. The descending gamma ladder `ScaledGammaLadder` already exists for g. The tricky part is choosing between H1 and H2. The series uses the principal branch, so I compute the turn angle arg x + arg(−h) − 2 arg w: a positive turn takes H2 with −πi/2, otherwise H1 with +πi/2. Negative orders use H_(−m) = (−1)^m H_m. The gamma sum cannot test for convergence before k reaches |x|, because the terms grow until then. I cap it at 3·min(|x|, 1000) + 200 terms and stop early on a non-finite sum.

I add a new function, `kambe_hankel`. Its bound is 64 eps times the 1-norm of C_j, plus 2|j| eps for the power w^(−j), plus the magnitude sum of the ladder terms scaled by the prefactor. The 64 is a margin over a measured worst case of 41 against mpmath. A failed Hankel evaluation gives NaN with an infinite bound, and so does z = 0, where no Hankel function applies.

I only use the Hankel route for odd n with z ≠ 0 and G > ln 10; a NaN G leaves the existing routes in charge. Even then I keep the Hankel value outright if its bound is within ten times its modulus. Otherwise I compare it with the old route and keep whichever finite value has the smaller bound. This mirrors the acceptance rule already in `upward_checked`. For that comparison, `upward_checked` has to return the full `BoundedValue` instead of just the value. The old body of `kambe_with_bound` moves into a local `series_routes`, and `kambe_with_bound` and the odd branch of `kambe` both route through the choice. The odd fallback in `kambe` is a lambda, so the old route is computed only when it is needed.

Separately, the even bound in `EvenKambe::sum_bounds` charges the e^E term only one eps. But E = (1/eta² − eta² z²)/2 can be large, and its rounding error grows in the exponential. I cache exp_e_rounding_ = 1 + |h| + |x| and scale that local term by it.

For tests I want several things pinned down. An odd table with G from about 2.3 up past 100 should check that the error stays within a modest multiple of the bound, and that kambe reaches 1e-12 wherever the bound promises it. Series and Hankel should agree where both work, including Re eta < 0 and cases where t²z² crosses the negative axis, which exercises the branch choice. z = 0 and NaN inputs should give infinite bounds. The lattice outgoing-wave test can then go back to a plain 1e-12 relative check.